In DirectDraw mode, a four-corner graphic draw locks the screen once for the box around all six vertices of its two triangles and draws both inside that single lock. Each triangle should instead be drawn under a lock of its own box. A triangle whose box is empty, or lies entirely outside the draw area, should refuse on its own without stopping the other. Their shared diagonal must still be drawn only once, so translucent draws do not blend it twice. A lock that yields no image must draw nothing rather than fail.

Today DrawFourCornerGraphSoft builds two vertex blocks and hands both to DrawGraphTriangles. In software mode that function draws the pair straight into the draw image with DrawMemImgTrianglePair. In DirectDraw mode it flushes the D3D batch and copies all six vertices into xy and uv. It then takes VertexBox over six points for destBox and srcBox, takes one LockDrawScreenBuffer, and draws the pair into LockWorkMemImg. Because the lock box is the union of both triangles, a four-corner draw behaves as one lock. It also refuses or succeeds as a whole, and never as two separate triangle draws.

I want one triangle per call, so I am narrowing the function to DrawGraphTriangle. It takes three vertices, and its lock box comes from VertexBox over those three. The hard part is the shared diagonal. The pair drawer avoided drawing it twice by walking the first triangle's rows beside the second's within one destination. Once the triangles sit under different locks, the second draw cannot know what the first drew unless I carry that across. So the first call records what it drew in a small record: its vertex pointer and SoftRenderClipArea of the destination it drew into. The second call passes that record to the new DrawMemImgTriangleBeside. That function leaves out the columns where the first triangle's rows fell inside that area and mapped to a texel inside the source. It reuses the row walk that DrawMemImgTrianglePair already had, lifted into DrawRowsBeside, and it now also checks the row against the first triangle's area. I prefer this to reaching for DrawMemImgTrianglePair again with a union lock, because the union lock is exactly the behaviour I am replacing.

Routing both modes through one lambda keeps them in step. In software mode the second triangle also goes through the beside path. The clip area there is the same for both calls, so the result should match the old pair drawing. For the second triangle in DirectDraw mode, the beside path receives the first lock's clip area. I need to confirm that this area and the vertex coordinates mean the same thing in the second lock's work image. That needs a look at how LockDrawScreenBuffer places LockWorkMemImg.

Edge cases matter. If the first triangle is refused, whether from no tile, an empty box or a failed lock, the record keeps null vertices, and the second triangle draws in full. A refused second triangle does not undo the first. DrawFourCornerGraphSoft still returns 0 whatever happens. A lock can report success but leave LockWorkMemImg or LockSourceMemImg null. In that case I skip the draw but still unlock, and I do not fill in the record. DrawFourCornerTriangleSoft draws one triangle with no neighbour and returns whatever that triangle returns. The include for draw_memimg.h is needed for the new entry point.

Beyond this function, the beside-drawing routine and its declaration come with this work. DrawMemImgTrianglePair keeps its own use through the shared row routine. The tests also gain a helper for reading a graphic's tile pixels. It is worth checking that nothing else calls DrawGraphTriangles with the old signature.

A test should pin down several things in DirectDraw mode. A four-corner draw where one triangle collapses (three equal x) still draws the other triangle. A translucent four-corner draw leaves the diagonal pixels blended once, the same as its neighbours. A quad partly off screen draws the visible triangle. For software mode, a test should check that the pixels match what the pair drawer gave before.